A row folding can name the same column both among the columns that must stay alike and among those that are added up. Today such a folding still combines rows, and the summed value is one no original row had. Such a folding should fold nothing, as money sums already do, so every row is returned unchanged.

The folding setup turns the whole folding on only if every column in sums, least and most can be added. Nothing checks whether one of those folded columns is also listed in alike. Rows are grouped on equal alike values, and the same column is then summed. The folded row carries a total under a column that was meant to be the shared key, which is a value no row had. I follow the pattern the money rule uses: the folding refuses to fold at all and does not try to drop the column from one side. After the adds, I walk m_folded and turn m_on off when any folded column is found in m_alike. Guessing which side the caller meant would hide the mistake.

The test adds a folding where alike is "k" and "Size" and sums is "size". The cases differ on purpose, so the check has to hold however the names get matched. My guess is that names resolve to columns before I compare them, and I still need to confirm that. The test runs this folding through the same loop as the money folding and checks that both return all 8 rows.